The series actions trim, find, select, sort and round take long runs of positional booleans and optional cells. Every datatype's implementation has to repeat the same parameter order, and call sites are easy to get wrong. I want each action's refinements passed as one grouped argument, with no change in behaviour.

Today the string trim takes head, tail, auto_, lines, all and with as separate parameters. The dispatcher's trim forwards all six through the TrimFn slot lookup. find, select, sort and round have the same shape, with even longer lists of flags that can be swapped silently. So I am moving the string trim to take a const reference to actions::TrimArgs, which comes from runtime/actions/dispatch.h. It then reads args.all, args.with, args.auto_, args.lines, args.head and args.tail. The precedence stays as it is: all or with removes the char set, auto raises not_done, lines collapses whitespace, and otherwise trim_ends runs. The notify_before and notify_after bracketing is untouched.

The header, the block counterpart and the dispatcher change together. The TrimFn typedef and every slot-51 registration probably need a look so that each datatype's signature still matches. Tests should pin down each branch of that precedence, including the not_done error for auto alone, and check that results are unchanged.